Designs can hold hundreds of thousands of controls, and each control object is larger than it needs to be because padding is wasted between its fields. The per-control memory footprint should shrink, with no change to behaviour or to the public interface.

Right now `Control` declares `kind_`, then three `std::string`s, then `showHint_`, then five `int32_t`s, then `listed_`, then the `owner_` pointer. On a typical 64-bit layout, the lone `bool showHint_` after `hint_` is followed by padding so the next field can align. The lone `bool listed_` after `tag_` is also padded so that `owner_` can start on a pointer boundary. `kind_` is probably a small enum, so it leaves padding of its own before `name_`. If I move both bools right after `kind_`, they fill padding that is already there, and the two padded gaps go away. I expect about 8 bytes saved per control, and I'll note why in a comment so nobody undoes the reorder. Reordering is simpler than bitfields or packing, and it costs nothing at runtime.

The constructor's initializer list still runs in declaration order. `kind_` stays before `width_` and `height_`, and those two read `kindInfo(kind)` from the parameter, not from a member, so nothing depends on the old order. Code that relies on field order, such as aggregate or positional construction, would still need a check. A test could assert that `sizeof(Control)` doesn't grow back, guarded for 64-bit. Existing behavioural tests should pass unchanged.